The request model in this test predicts a different status than the server gives in two cases. First, a path with an escaped slash (%2F) is decoded to a plain '/' and then matched against routes as if it were a separator, although the server never routes it that way; query values should still decode it to '/'. Second, an Authorization header is only counted when it reads exactly "Bearer " plus the token. The server also takes the scheme name in any letter case and one or more spaces before the token.

Today `Decoded` turns every %XX escape at or above 0x20, other than 0x7F, into its byte, and leaves control-byte escapes as written. `Build` passes the decoded path to `Expect`, so "/a%2Fb" reaches route matching as "/a/b" and the model predicts the status of a real route. The server keeps an escaped slash apart from its separators, so no route holds it. The same function also decodes query values, where %2F must stay a '/'. I give `Decoded` a `path` flag that defaults to false. When it is set, an escaped '/' becomes '\x01', a byte that no route contains and that cannot arrive through an escape, since escapes of control bytes stay as written. Only the path call in `Build` passes true, so the query callers keep their current behaviour. A test should send a %2F inside a known route's path and expect the not-found status. It should also send %2F in a query value and expect the value to compare with '/'.

For the header, `Expect` now compares `authorization` with exactly "Bearer " + secret. I want to match the first 7 characters against "bearer " with strncasecmp. Then I skip any further spaces with find_first_not_of(' ', 7) and compare the rest with the secret. The size check guards the prefix comparison. The npos check covers a header that is only the scheme and spaces.

Tests should cover lowercase and mixed-case scheme names and several spaces before the token. They should also cover a header made only of the scheme and spaces, and a tab after the scheme, which still fails because only ' ' is skipped. The empty-secret and query-token paths do not change.